The database's status-returning calls (SetPath, Create, Open, Save, and the private write helpers and the BeforeReplace hook) can be called and have their result silently dropped. A failed create or save then goes unnoticed, and a test can even ignore the result of Create. Ignoring these results should draw a compiler warning. Every place that ignores one should either check it or say why ignoring it is fine.

Today the Database class returns meaningful codes. Create returns 2 when the file exists, 1 when it cannot create or write, and 0 once written. Open and Save report failures the same way, and SetPath returns false once a load has succeeded. Yet nothing stops a caller from discarding those codes. A test that calls VLDatabase(path).Create() and moves on would pass even if the create failed. I want the compiler to flag each discarded result, so I mark the public methods, the protected virtual BeforeReplace, and the private WriteStoreTo and WriteReplacing as [[nodiscard]]. Marking the private helpers also catches a dropped write code inside the save path itself. A documentation-only warning would be easy to overlook, and the attribute enforces it at every call site with no runtime cost.

Once the attribute is in place, the call sites that now warn need handling. The test should assert that Create returns kDbOk. Where a result is genuinely irrelevant, such as prefs.Save at exit, I cast to void and add a comment saying why. The same annotation is being applied elsewhere in the codebase, for example HistoryFetcher, and those calls get the same treatment. After that, other callers of these methods still need a look, and the build should be warning-clean.